Writing a very long worksheet whose cells are mostly new texts, such as a list of a million examinees with a name, an ID and an exam number on every row, spends too much memory and time in the shared-strings table. That table grows only by doubling as texts arrive, so near the end it briefly holds a fresh copy as large as the one it ends with, and it is rehashed at every step. Long sheets should size the table ahead of time. Every text must keep the index of its first use, in the same order.

Today the Writer's sheetData loop hands each text cell to SharedStrings::index(). When the slots are half full, index() calls grow(), and grow() calls grow_text_slots with 1024. The ends_ and texts_ vectors also grow on their own as they fill. When most rows bring new texts, the table is doubled and rehashed again and again, and at each doubling the old and new storage are alive together. I want the table sized once, partway down, so these steps stop.

A sheet's row count is known before the loop starts, but its count of distinct texts is not. A sheet of repeated labels needs almost no room, and a roster needs a slot for every row. So I will measure instead of guess. For sheets of at least kProbedRows rows, once an eighth of the rows (n / 8) are written, I take the texts and bytes added since the loop began. I scale them to all n rows, splitting the product so it does not overflow, and add an eighth as margin. A new SharedStrings::expect(total, bytes) reserves ends_ and texts_. It then doubles a slot count, starting at the larger of the current size and 1024, until total * 2 is below it, because index() grows at half full. It grows the slots only when that is larger. If total is no more than size(), it does nothing. The header needs expect() and a bytes() accessor. Since a table may already hold texts from earlier sheets, I count from texts_before and bytes_before. Shorter sheets keep probe at 0 and are not probed.

Growing the slots reinserts every text, so a test must check that indices survive. It should use 80000 rows, once with a new name on every row and once with names that stop being new after 9000 rows. Each cell's <v> should be the index of its text's first use, and the part should list each text once, in first-use order.